The development account server lets a player log in, list, enter and delete characters, but it cannot create a new one. The client's character creation screen gets no answers when it checks a name, rolls stats for a race, submits the new character or picks a portrait, so the flow dead-ends. The server should answer that exchange, keep names unique across accounts and across players creating at the same time, and save the new character with its portrait.

Today AccountServer dispatches its request table to login, password, e-mail and deletion handlers. It keeps per-session state only in Sessions, which maps a session to its account, so nothing remembers a name being picked or the stats just rolled. I plan to add handlers for generateUser, rollStats, newCharacter and setPortrait, plus two per-session maps. Creating holds the claimed name, the race (starting at -1, which means not yet rolled) and the last StatsRoll. Playing records which character a session entered, which the portrait command probably needs in order to know whose portrait to change. Both maps have to be cleared in onSessionClosed, and Playing gets filled in loginCharacter. Name checks compare case-insensitively both against the store, through a new CharacterNameTaken, and against names other connections are holding in Creating. That way two players can't claim the same name at once.

The rolls must be testable, so I won't call a fixed generator directly. The server owns a gr::ClockSeededRandom and holds a pointer Rolls to a gr::RandomSource, and setRandom lets a test put in a known source. A test should pin down several things. A name taken in another account, or held by another session, is refused. A roll before a claimed name is ignored. A race digit outside kRaceCount is ignored. A class the roll disallows is rejected. Portraits past 39 are refused. An old file without the portrait field still loads with portrait 0.